When the tutorial title is set for a slide that is not loaded yet, the controller asks the data source for a whole slide model. That also looks up the movie URL and reads the poster frame image, only to take the title. Updating the title should fetch just the title text.

In setTitleBasedOnSlideAtIndex, if the slide at that index is not in m_slides or has no model, I fall back to m_dataSource->slideModelForSlideAtIndex(index) and take slideTitle. That call builds the text and title, looks up movieURLForSlideAtIndex, and loads posterFrameForSlideAtIndex, so any title change can mean reading an image. I will give the provider a title-only accessor that returns an empty string outside 0 … numSlides − 1, matching the null-model case, so the controller's fallback stays an empty title. slideModelForSlideAtIndex should use the same accessor so both places read the "title" key in one way. A test should check that an out-of-range index gives an empty title and that an in-range unloaded slide gets the right title without a poster load.

While I am here, updateDoneButton clamps numUnskippableSlides() to between 0 and count − 1, so "Done" cannot be kept back for good. I want to drop that clamp and read the value as it is. That only holds if the provider really keeps m_unskippableSlides within that range. I still need to check where that value is set before I remove the clamp. A test should pin down that "Done" appears on the last slide when the configured count is too large.